The Spanish texts on the chance screen are written sloppily. Exclamations and questions lack their opening ¡ and ¿. Accents are missing, as in "arbitro", "rapido" and "Magnifica". Capitals appear mid-sentence, as in "Hermosa Chilena!". Final full stops are inconsistent. Register jumps between "usted" and "tú", and some phrasing reads awkwardly, such as "te coge de la camiseta", "muy por arriba de tu nivel" and "Tiene que entrar la Pildora!". Players see these captions constantly during match chances. They should read as correct, natural Spanish in a consistent informal second person, and the tests should expect exactly the corrected wording.

The high-ball path in `ChanceScreen::fall_Click` sets its captions on `was`, `erg`, `erga`, `ergb` and `ergc` as literal strings. When the score is at or below `kNeeds`, the bicycle-kick branch reports "Usted pierde el balón!". The same screen elsewhere addresses the player as "tú", as in "Saltas", "tu nivel" and "Corres solo". None of the exclamations open with ¡, and "Chilena" is capitalised as if it were a proper noun. The header-to-corner branch says "te coge", which is crude in much of Latin America. The run table texts and the one-on-one shot text in the choices code have the same kinds of faults: "rapido" without its accent, "media distancia- dispara!", and "Tiene que entrar la Pildora!".

The cause is simply careless copy, not logic. So I change only the literal texts. Control flow, the `factor` and `score` computation, `roundHalfEven(Draw() + kKeeperAdd)` and the rating gains stay exactly as they are. I settle on a few rules and apply them everywhere:
- Every exclamation and question gets its opening ¡ or ¿, placed at the start of the exclaimed clause, as in "Te quedas sin aliento: ¡dispara!".
- Accents are restored.
- The informal "tú" is used throughout.
- Dangling dashes become colons.
- Full sentences get a closing full stop where a terminal punctuation mark is missing.

I also fix the stray leading space in " La defensa detiene su tiro", which becomes "La defensa detiene tu tiro."

I could move all these strings into a resource table. The run-table code already pairs text with data in `RunTable` constants, which hints at that approach, and a lookup table would make future edits easier. But that is a larger refactor and a different change. I keep the strings inline and only add a small `AddRunTexts` helper that exposes the `kRunningAlone` and `kQuickCounter` texts under stable names. Probably something collects table texts for a spelling or consistency check, so I still need to see where `TableTexts` is consumed and make sure it is wired in.

The main trap is that several tests compare captions by exact string equality, so every reworded text has to change in the test expectations as well. `TheKeeperOddsHoldWithARealGenerator` is the subtle one. It counts reached kicks and goals by comparing `erga` against "¡Hermosa chilena!" and `ergb` against "El portero no tiene ninguna chance.". If I missed the new final period there, the comparison would silently never match. The goal count would then drop to zero and the odds assertion would fail in a confusing way rather than showing a clear string mismatch. The "antes" placeholder and the "El portero tiene el balón" text stay untouched, so those expectations stay as they are.

Encoding matters here too. The new ¡ and ¿ characters are multi-byte. The source files and the caption comparison must agree on encoding, presumably UTF-8, for byte-wise equality to hold. The existing accented strings such as "área" and "Lástima" already work, which suggests the pipeline handles this. I should still confirm that the platform label renders ¡ and ¿ correctly.

For the tests, I want every branch of the bicycle kick pinned to its exact new text: beyond the player's level, saved, and goal. The corner header prompt, the referee dive message with its corrected "árbitro", and the header-on-goal exclamation should also be checked. On the choices side, the run, long-shot and one-on-one expectations need updating to match the table constants. The odds test should keep counting correctly with the new strings, which confirms the wording change did not alter any probabilities.